The game action queue keeps plain pointers to actions and to the script threads that own them, and that is not reliable. Once an action is deleted, a new action can be allocated at the same address. A late completion event for the old action then finishes the new one. In the same way, a thread made later at a freed thread's address is taken for the action's owner. Separately, skipping a sequence whose script never ends its cutscene freezes the game inside a single frame. Both must stop, and the queue's state should be open to inspection in tests and diagnostics.

Today an st_GameAction keeps m_owner as a bare GameThread pointer, and IsThreadAlive is what guards its use. cl_GameActionCompletionEvent stores only the st_GameAction pointer. Its Execute goes ahead when the session's queue still holds that pointer and the action is not done. Both checks compare addresses only. If an action is removed and deleted, and a new one is allocated before a pending completion event runs, HoldsAction answers yes for the wrong action and the newcomer gets completed. IsThreadAlive has the same weakness when a thread dies and another takes its place in memory.

I want a serial number next to each pointer rather than reference counting or weak pointers. Actions are owned by the queue's list and events are owned elsewhere, so changing ownership would spread through a lot of code. GameThread now registers every instance with a process-unique serial and offers IsLive(thread, serial), which looks the pointer up without touching it. I mirror that here. The action records m_ownerSerial, and an IsOwnerAlive method uses it. The action also carries its own m_serial. The completion event copies the action's serial in its constructor, which moves out of line for that reason, and checks through a HoldsAction overload that takes the serial. The old HoldsAction stays for callers that only need membership. m_serial has no initializer in the header, so every place that creates an action has to assign it, probably from a counter in the source file. I need to check that each construction path does this.

Deleting an action is scattered today: RemoveAction only unlinks it. I add DeleteAction to do the unlinking, when needed, together with the deletion. It also makes characters that still point at the action let go of it. I still need to find which character code holds action pointers and how it should be told. The completion event exposes GetAction for comparison only, probably so that pending events for a deleted action can be found. It must never be dereferenced.

The skip path is the other problem. SkipSequence runs Step frames until the sequence is over. If a script never ends its cutscene, or a thread loops forever, that loop never returns. I fix the step length at kSkipStep, 0.1 seconds, and cap the run at kMaxSkipSteps, 36000 steps, which is an hour of game time. At the cap it stops with a warning and does not hang. HasSequenceLeft decides when the loop can stop early. UpdateActions and RunPendingEvents split up Step so the skip and the normal frame can share them. m_inSkip marks that SkipSequence is on the stack, most likely to keep a nested call from starting another loop. m_lastSkipSteps records how far the last skip went.

For observability I add GetActionCount, GetBackgroundThreadCount, IsBackgroundThread, GetLastSkipSteps and a static GetStateName returning names like "STATE_IDLE". The new handover tests already use GetActionCount, and play-driver style waits probably want readable state names.

Tests should cover several cases. A completion event for an action that was deleted, followed by a new action at the same address, must not complete the new one. An action whose owner thread ended and was replaced must report its owner as not alive. A skip over a script that loops forever must return, log the warning and leave GetLastSkipSteps at kMaxSkipSteps. A normal skip must stop early with a small step count. DeleteAction on an action a character still references must leave no dangling use.